The Function Key Setup dialog can't be driven comfortably from the keyboard. Most controls have no Alt letter. The ten key captions and the group-name field are not tied to their labels. A screen reader hears nothing useful for the contents boxes, the codes buttons or the group tree. The small arrow button that reveals the group tree has no caption. Showing the tree also squeezes the fields instead of giving the dialog more room.

Every control should have its own Alt letter and a name. The tree should open beside the fields without shrinking them. The title should read "KorvoTerm Function Key Setup".

Today the dialog's `buildUi` builds plain `QLabel`s with no buddies. That covers "Group Name" and the F1 to F10 caption labels, so neither an Alt letter nor a screen reader can link a label to its field. The buttons "Group -", "Group +", "Cancel", "Done" and "Browse..." carry no ampersands. The `QToolButton` that toggles the tree shows only an arrow. Its click handler just flips `m_treePart`'s visibility inside the existing layout, so the grid of fields gives up width to the tree. The title string still says "Zel Terminal".

For the Alt letters, I put explicit ampersands where the choice matters. "Group &Name" gets a buddy on `m_groupName`. The group buttons become "Group &-" and "Group &+", and the dialog buttons become "&Cancel" and "&Done". The more-button gets a real caption, "&Groups", with the text beside its arrow and a stable object name, `cmdMore`, so tests can find it. The F-key labels are the interesting case. I want F1 to F9 to answer to their digit and F10 to answer to 0. I do that by putting the ampersand before the last character of the number, so "F1" becomes "F&1" and "F10" becomes "F1&0". Each label buddies its caption edit; Tab then carries on to the contents box. After building the controls I call `giveAltLetters(this)`. I expect it to hand letters to whatever is still without one, such as the "^" tool buttons, though those have `Qt::NoFocus`. I'll need to check what it does with captions that already carry an ampersand. The transfer dialog gets the same call and buddied labels, so the approach stays consistent.

The contents edits and the codes buttons have no label that a buddy could name. For those I set accessible names such as "F3 Contents" and "F3 Control Codes", and "Function Key Groups" for the tree.

For the tree, I could give the tree part a fixed slot and live with the squeeze. Instead I want the dialog to grow. A new private `showTree(bool)` measures the tree part's size hint plus the layout spacing, then flips visibility. If the dialog is visible, it calls `placeTopLevel` with the top-left moved left by that width and the size widened by the same amount. The tree appears to the left, so the fields stay where they were on screen. When the tree hides, the same width comes back. I compute the width before changing visibility, so show and hide use the same figure. If the dialog is not yet visible, only the visibility changes. I'm leaning on `placeTopLevel` to keep the window on screen. One edge case: if the size hint changes between opening and closing, say after Browse fills the tree, the give-back may not match exactly. I accept that for now.

The header comment needs the new title, and it should declare `showTree`. The preferences test expectation also mentions the program name, and that has to follow.

The function-key test should check the new title. It should find `cmdMore` with non-empty text, click it, and verify that the tree is visible, the dialog is wider, and the group-name field keeps its width. The main-window test should walk each dialog and the menus. It should assert that every caption has a mnemonic and that no two captions in one window share it.